Looking up which hotel database connection serves a table is slow on a hot path: it runs before every statement on the hotel's files. Each call builds and lowercases new strings. The lookup should stay just as correct, case-insensitive and still throwing for unknown tables, without that per-call string work.

Today `conexion_hotel` returns `cn_sql` when `wsql` is set. Otherwise it builds `tabla.toLower() + ".mdb"` and walks `kBasesHotel`, converting each `base.archivo` from Latin-1 into a new QString and lowercasing it before comparing. Every call therefore allocates several strings: one for the table's file name, plus more for each base entry. Because the function is asked for before each statement, that cost adds up. I want to compare in place instead. I view `base.archivo` as a `QLatin1StringView`, require its length to be the table name's length plus 4, require it to end in ".MDB", and compare its leading part with `tabla` case-insensitively through a `QStringView`. This avoids building the file name at all, which a cached lowercase map would not.

One difference needs checking. `endsWith` here is case-sensitive, so every entry in `kBasesHotel` must spell the extension in upper case, or it would stop matching. The length check also stops a table name that is a prefix of a longer base name from matching. Tests should cover a mixed-case table name that matches, a prefix-only name that does not, and an unknown table that still throws `ado::Error`.